Before a demo starts, the race code needs to know which track folder the demo plays on. It needs this to decide whether a reset will free the loaded track. Today the track name only comes out of the header as a side effect of opening the demo for playback. That opening also fills the global demo state. Please provide a way to learn a demo's track folder from the file alone, without touching playback state. It must agree exactly with what opening the demo would accept, and report nothing when the demo would be refused.

Right now open_demo_playback does all the header work in one place. It reads the first line, parses the "KZ" numbers, and checks the version (4 to 6), the rider count (0 to DEMO_RIDERS_MAX) and the ranged values inline. It then calls read_header_body, which writes the track name straight into the global demo_track and each rider into demo_riders. Nothing can ask "which track does this demo use?" without those globals being overwritten. I want a read-only query, read_demo_track, that the reset logic can call ahead of a start.

The important property is that the query agrees with playback. If it accepts a file that open_demo_playback refuses, or names a different folder, the reset decision would rest on something the playback never uses. So I don't want a second, hand-written parser. I'll move the first-line check out into read_header_start, which returns the line length or -1. I'll make read_header_body take the destination track buffer and an optional rider array. open_demo_playback passes demo_track and demo_riders. The new query passes the caller's folder and a null rider array, so riders are read through a local scratch DemoRider and thrown away. That way both paths run the same validation of every rider line. A file whose riders are damaged is refused by both, even though the query never keeps a rider.

A cheaper route would read only the first two lines and stop at the track name. That would accept files whose rider section is broken, and the query would disagree with playback. That is exactly the mismatch I'm trying to avoid, so reading the whole body is worth the cost.

There are some edge cases to handle. The size check in read_header_body compared against sizeof demo_track. Once the buffer is a parameter, it has to compare against DEMO_STRING_LENGTH instead, which is what the declared parameter size and the header give the folder. A missing track still returns HEADER_TRACK_MISSING and fills missing. For the query that just means "not played", with folder left empty. The query also empties folder at the start and again on any failure. A null name or a failed file_open returns 0 with folder empty. Its header comment can then promise "folder empty" on refusal. The file must always be closed on every path, because the query is meant to leave no trace.

Outside this file, the header needs the declaration, and I want the race side to gain something like demo_reset_frees_track. It would use the demo's folder when read_demo_track succeeds, and otherwise fall back to the selected track. Whether other callers of open_demo_playback depend on the old inline checks still needs a look, but the behaviour there should be unchanged.

For tests, the existing header test cases are a good table. For each good and hostile header, read_demo_track's result should equal open_demo_playback's. The open descriptor count should be unchanged after the query. The folder it wrote, starting from a stale value, should equal demo_track afterwards. That includes both being empty on refusal, which relies on playback clearing demo_track when it fails and is worth confirming. The fuzz harness should abort whenever the two disagree on acceptance or on the track string.